The web page shows a demonstration's drawing and its controls, but it cannot show the caption strip that runs under the drawing while a lesson plays or is being recorded. It also cannot show the corner meter (the rules that are on and whether the tables have converged) or the help button. The desktop version has all three. The page needs to learn what these say, whether they show, where they sit in CSS pixels and at what font size, so it can draw them. The strip's key hints should name the keys the page uses, and the drawing should make room for the strip when it shows.

Today WebSession gives the page the drawing's state and, through Controls, the form's controls placed in CSS pixels. Transform builds a const DrawingFit from the form's client size and places the base size in the page's width and height. It does not know about the caption strip, so when a lesson runs the drawing would be fitted as if nothing sat under it. Lecture already builds the strip through CaptionStrip and the corner through Corner, but only the desktop uses them.

I'll add a Texts(width, height) method next to Controls that returns JSON in the same style: a "strip" object and a "meter" object, each with what it says, whether it shows, a box from transform.Pixels, and a font size from transform.FontOf. There is also a "help" object with its box and font. The strip's box is the band from Layout::kClientHeight down by kCaptionHeight, across kClientWidth. It carries the Layout colours for back, text and step text so the page matches the desktop look. In Transform the fit stops being const and gets ShowCaptionStrip(lecture_.CaptionStrip().shown), so the placement leaves room for the strip only while it shows. I'll put the layout into Layout and Lecture rather than hard-code it in the page's script, so both front ends share one source.

Two things in Lecture also have to change. The recording line names "Ctrl+Shift+R", which is wrong for the page. So CaptionStrip takes a page flag (default false) and builds the hint from Extras::Of(Id::RecordLesson), using PageKeys when the flag is set and the entry's keys otherwise. The projector look hid the student's longer line inside the Qt CaptionStrip widget through SetLook. The page has no such widget, so the rule moves into Lecture: detail is empty when demonstration_.Projector() is on. The widget then shows detail whenever it is non-empty, and SetLook goes away. Its callers probably need a look. Transform asks CaptionStrip without the page flag, which is fine because only `shown` matters there.

A test should check that Texts reports the strip as not shown when nothing plays or records, and as shown with the page's record keys while recording. Detail should be empty in the projector look during playback. The boxes should scale with width and height the same way Controls' boxes do, and the drawing's placement should change when the strip appears.